The /proc reader header defines its own move-only descriptor owner, ProcFd. It duplicates the general-purpose owning file-descriptor type the Linux platform code should share. Two classes doing the same job drift apart and double the close/move logic to review. The /proc readers should use the one shared owner, and the private copy should be dropped.

ProcFd holds an int (-1 meaning none) and closes it in its destructor. Its move constructor and move assignment hand the descriptor over and leave the source at -1, and move assignment first closes any descriptor it already holds. It offers Get() and Valid(). The single-file reader and the numeric-directory lister each keep one as their Fd member. BuildProcess builds a const one around an openat result and passes Get() to ReadWhole. I'm replacing it with TUniqueFd from platform/linux/unique_fd.h rather than keeping ProcFd as an alias, so there is only one type to reason about. That means this header includes unique_fd.h, the two members change type, the BuildProcess call site changes, and the out-of-line move operations and destructor go from the source file.

TUniqueFd must behave the same way. Constructing it from a raw int, including -1 from a failed openat, has to work, as do Get() and move-only ownership. I still need to check whether anything calls Valid() and whether TUniqueFd offers it. Tests should cover a failed open, where ReadWhole returns empty on a negative descriptor, and a moved-from owner that must not close.